When the plugin editor runs inside a host, keystrokes should reach the host unless one of the editor's text fields or menus is open. Clicking elsewhere in the editor should end an open text field the same way losing focus ends it. Keys must not go astray, and stray Return or space presses must not trigger controls.

Today TalvoEditor reacts to the mouse only for hovering, through mouseEnter and mouseExit. Nothing decides where keyboard focus goes while a host embeds the editor. A text field that is open stays open when the user clicks on another part of the editor, and the host's keyboard focus does not follow what the user is doing. I want a separate HostKeyboardFocus member that owns this decision. The editor tells it when a press begins, when a click finishes, and when a child's focus changes. timerCallback also polls it, which probably catches changes that send no event. The MIDI-learn menu callback updates it once the menu closes.

In mouseDown, if the focused component is inside the editor, and the press lands neither on that component nor inside it, the editor takes the focus away so the field ends as usual. The knob's value editor has to give up focus before it is removed from its parent; otherwise the components around it would still think one of theirs holds the focus. A test should confirm that no component except a TextEditor wants keyboard focus, the editor included, and that the preset name is the only text field.